When a query replaces a large listing (around 200,000 rows), dropping the old result's rows is slow. Each row gives its chunk counter back one at a time, and clearing the grid resets every cell. Replacing a big result should be cheap, and no stale text should reappear afterwards.

Today each Row keeps its Data pointer and its Chunk pointer. Destroying a row decrements that chunk's reference count once. The rows of a result sit one after another in a few large chunks. So dropping a 200,000-row QVector<Row> does 200,000 atomic decrements on a handful of counters. I want a free function, declared here and made a friend of Row so it can reach d_ and chunk_, that takes a list the caller alone holds. It walks runs of rows sharing a chunk, nulls each row, and subtracts the run length in one fetch-and-sub. If that brings the count to zero, it sets the count back to one and frees the chunk through the usual release path.

A shared list (not detached) must be left untouched, because other holders still read those rows. The grid's background release of a row source is the caller. That source is const, but it is built non-const and that task is its last holder, so a const_cast is acceptable there.

Clearing the grid itself also becomes lazy, marked with a flag and materialized on the next edit or reshape. Tests should check that shrinking, growing, changing columns, removing a row, writing a cell or setting a new source after a Clear never brings back old text.